The GL benchmarks each build their own copy of the same default viewer scene: the 1201 tile in a shown 1024 × 768 window, picking at its centre after every frame. The copies have already drifted; the places benchmark never sets the level-of-detail C and smallC to the viewer's defaults. All benchmarks should share one scene setup, so their frame timings describe the same view and stay comparable.

Right now this file has its own TScene. It shows a 1024 × 768 window and processes events. It creates the view for the given topo class and runs InitGL. For a CLOD view it sets C 4 and SmallC 0.8. Then it loads the 1201 tile, sets Resolution 768, builds and uploads the texture, builds the mesh at 128, resets the camera and sets PickPixel to the window centre. The places benchmark's TPlacesScene repeats almost all of this but skips the C/SmallC step, which is the drift. I'll move the struct into the shared benchmark header that already holds FrameMs, as TDefaultViewWindow, with the includes it needs: DrawTarget, GLBenchMain, TopoViewCLOD, ViewFactory, QApplication and memory. I'm keeping a struct instead of a factory function, because the window has to outlive the view. Declaring Window before View makes sure the view is destroyed first.

In this file, BM_FrameWithTrack and BM_TrackLaidOut just construct the shared type. TPlacesScene inherits from it, passing TopoClassLevelOfDetail, and adds its place classes in its own constructor. Views that are not CLOD still skip the LOD tweak through the dynamic_cast. Places timings will probably move now that C and SmallC apply there. Both benchmark binaries need to build and run. I should also check whether includes here have become unused.